Placeholder screens and "not available" messages in the main window leak internal identifiers to users. Panels show their internal view name under the title. List panels use the raw panel name as their title and may show the raw filter condition. The month and year views print category ids instead of category names. The generic editor message shows a definition number. Users should see only readable Czech captions.

Today every TFrameWorkView adds a greyed label with "(viewName)" under its title, so names like MonthPanel or ZB_Naskladneni show up on screen. In Tmainform::ShowPanel the List branch sets the title to the raw panel name. Its detail text quotes that name again and, when passCondition is set and the condition is not empty, appends "Podmínka:" with the condition string. describeCalendarViews builds "kategorie %2" from m_strip.filter(), which is probably an id list meant for SQL, so users see "kategorie 0" or "kategorie 1". OpenGenericEditor formats the definition number into its notAvailable text. I'll drop the view-name label. The list title will go through CaptionForPanel, with a fixed detail sentence and no condition, since a condition is an internal filter expression too. The calendar details will use a human description of the strip selection, m_strip.describe(), rather than filter(). The generic editor message will lose the number.

The test sets a calendar strip with "Práce" checked and "Rodina" unchecked, then walks a range of panel names. For each one it collects the visible QLabel texts under Panel1 and checks that neither the panel name, "FrameStringGrid", "kategorie 0" nor "kategorie 1" appears. For the month panel it requires "kategorie Práce". That pins describe() to the wording "kategorie <name>" for a single checked box. Finally it opens the generic editor with definition 48 and checks that the last prompt message does not contain "48".